Embedders who run scripts that nobody vouches for have no way to bound what those scripts do. A script can loop forever. It can build one huge value through repeated substitution. With autoexec on, it can have unknown words handed to the system's command runner. Embedders need a way to cap how much work a script does and to keep a restricted interpreter from ever running external programs. Scripts that stay within the limits should behave as they do today.

Today `korvaEval` only refuses to go deeper than `kMaxEvalDepth` nested evaluations, so a flat loop runs without end. In `dispatch`, when no command matches and `korvaOptions.autoexec` is on, the words fall through to the system runner. Only with autoexec off does it try `unknown` or report "not found". When a word is built from several tokens, the tokens are appended with `append_last` and nothing limits the result's size.

I'll add a budget counter to the interp, with -1 meaning unlimited, and decrement it in two places. One is the entry of `korvaEval`, which catches bodies and substitutions. The other is just before a found command runs in `dispatch`, which catches loops that call commands. The check `budget-- == 0` lets exactly N operations through and fails the next one. Failing alone would leave the counter at -1, which means unlimited, so I set it back to 0. That keeps it exhausted and makes every later attempt fail too.

For a sandboxed interpreter I reuse the autoexec-off path, so an unknown word goes to `unknown` or raises the usual error. That is simpler than a separate branch. The sandbox flag is probably set by the builtin registration with the sandbox flag, and that still needs a look. The word cap is checked before each append against a fixed byte limit. It only applies when tokens are joined, so a single huge token is probably limited elsewhere or not at all.

Tests should cover these points:
- the exact count at which the budget runs out
- that the budget stays exhausted afterwards
- that the default is unlimited
- that a sandboxed interpreter with autoexec on reports an unknown command instead of running it
- the "Word longer than" error